Only whole-spectrum exports can read a single column's value of the current mode (transmittance, absorbance and so on), and they do it inside the loop that builds the column. Upcoming features, such as recording band values over time and streaming, need that same value for any one column. Undefined columns must come out as a clear "no value", and the rule must stay the same as the export's.

Right now ModeColumnOf walks every column of the Processor. It checks IsDefined(k, konstatyapremenne::mean) and either pushes Values()[k][mean] or pushes an empty value and counts it in m.undefined. That check is the only place that decides what the mode's value of a column is. New callers, probably the record and stream commands whose usage is being added, would have to copy it. I'd rather pull it out into a free function, ModeValueAt(p, k), declared in the header next to ModeColumnOf. It returns the mean wave's value or a quiet NaN when the column is undefined. A NaN suits callers that work with plain doubles, such as band peak, mean or integral sums, better than an optional would.

ModeColumnOf then calls it and tests std::isnan to choose between a value and an empty slot, so its output stays the same. That needs <cmath> and <limits>. One edge case: a defined value that is itself NaN would now be counted as undefined instead of stored. That needs a look, but defined mode values are probably finite. A test should check that ModeValueAt gives NaN exactly where IsDefined is false, and that ModeColumnOf's values and undefined count don't change.